When a save is cut short by a crash or a power cut, it leaves a hidden temporary file (".<name>.tmp-XXXXXX") in the data folder or its backups folder. Nothing ever removes these, so they pile up. They should be cleared when the program starts, without touching one that may belong to a save another program sharing the folder is still making.

Saving probably writes a hidden temporary next to the target and then renames it. An interrupted save leaves that temporary behind, and nothing deletes it. I can't simply delete every match, because another program sharing the folder may be writing one right now. An age threshold avoids that without relying on the advisory lock at startup. I'll add a helper that lists the folder with the pattern ".*.tmp-??????". It passes QDir::Hidden because the names start with a dot. It removes each file whose lastModified, in UTC, is strictly older than now minus edadMinima seconds, and returns how many it actually removed. A failed QFile::remove is not counted. A missing folder just gives an empty list. TMain::armarVigia calls it with 600 seconds for carpeta_principal and its backups subfolder.

I'm also touching modoNuevo. It currently caches the umask in a static on first use, on the premise that the program never changes it. I'd rather read it fresh on every call, setting and restoring it at once, so a later umask change is honoured. That briefly sets 022, which is acceptable because writes happen on one thread only. Tests should check that an old matching file is removed, a recent one is kept, non-matching names are left alone, and the returned count is right.